The rules code for special cards and piece recall drives the scene directly. It calls arrangement and keyframe helpers, sets target scale and z, and reveals regions for the local side. That ties game logic to presentation. The rules should only change game state: piece places and region occupants. They should then say what happened, such as a card played, a region scouted or a piece recalled, and the scene layer decides how to animate it. Animations should look the same as now, but the rules should no longer depend on the scene headers.

Today bring_back_piece_16 calls recall_piece and then choreographs the animation itself. It zeroes p.target.scale, gathers the region, restores scale, lifts the piece to LIFT_Z, pushes a keyframe, gathers again and finally calls arrange_region with animation on. play_special_card calls show_card_played, and apply_region_card calls reveal_region with instance().local_side. All of this reaches into "scene/arrange.h". That header is being reshaped so arrange_region and gather_region take a const GameState plus a separate Scene. The rules code can no longer call them without a Scene anyway.

My plan is to keep the state mutation here and hand the visuals off through report_to_scene from "rules/scene_reports.h". For the recall, I set p.place to RETURN_REGION and insert the piece at slot 0 with insert_occupant, which now lives on the board side. Then I report PIECE_RECALLED with the piece and region. The scene handler needs to replay the shrink, gather, lift and fan-out sequence, because that is where the look now belongs. CARD_PLAYED carries the card. REGION_SCOUTED carries the region, and the scene side can work out the local side itself.

One edge case: insert_occupant returns false when the region is already full, so the recall would record a place without an occupant entry. I should check what recall_piece did there before relying on the new helper. show_to_opponent stays in the rules, as does the loop marking scouted occupants. I also need "rules/combat.h" for whatever it now provides. A test should pin down that after the recall the piece sits first in RETURN_REGION's occupants with the count incremented, and that each action emits exactly one report of the right kind.